The file reader now decides how to read an STL from its first bytes and its size, and refuses some files before loading them whole. The fuzz harness still uses its own older guess at that decision. It should check that this up-front decision always agrees with parsing the whole buffer. It should also check that an ASCII file read in pieces fails with the same message as a whole-buffer parse.

Right now the harness runs ParseBuffer on the whole input. It then decides for itself whether to try a streamed ASCII read. It reads the facet count at offset 80, treats the input as exact binary when the size is 84 plus 50 bytes per facet, and otherwise streams if BeginsLikeAscii holds. The reader no longer works that way. It plans from a head of at most kHeadSize bytes plus the total size, so the harness copy can drift from what runs for real. Two things also go unchecked: that a refused file fails in ParseBuffer with the same fault, and that a streamed ASCII failure reports what the whole parse reports. So I call the same planner with the same clipped head, std::min(size, kHeadSize), rather than keep a parallel rule.

With a kRefuse plan I require ParseBuffer to fail with exactly plan_error. For both text plans I keep the existing streamed-versus-whole comparison. I check the fault only for kAscii, where the whole parse gives the error that AsciiFault builds from the streamed one. Under kAsciiThenBinary a binary fallback may follow, so the whole error can differ. std::min needs <algorithm>, which I still need to confirm is included. The fixture test that replays fuzz findings should use the same plan, skipping kRefuse and kBinary inputs, so the kept cases exercise the same split.